Log lines now begin with a time, so whole-line comparisons in the import tests no longer find the "thumbnails not made" message. The tests compare each log entry exactly against the expected sentence, for example "1 thumbnail not made: create it in Backup › Check and tidy up (“Create missing thumbnails”)." They should still confirm that the sentence appears exactly once, whatever comes before it on the line. When they fail, they should print the whole log so the cause can be seen. The sync test that looks for the same message also needs to keep working now that the log goes out with the progress events.

Today the two import tests look for the exact sentence as a whole log entry. AStopKillsFfmpegAndSaysTheThumbnailLeft uses std::find and checks that the result is not log.end(). ThumbnailsNotMadeAreCountedInTheResult uses std::count and expects 1. Since each line now starts with its time, neither comparison can match, even though the message is there. The second test also checks the report text, where "Copied: 3\n" + line sits directly with no time in front. That check can stay as it is, probably because the report is built apart from the timed log.

I'll add a small helper, lines_ending_with, that counts entries whose text ends with the given sentence, and use it in both tests. Matching on the end keeps the check strict about the sentence itself without caring about the time format. A substring search would also work, but it would accept extra text after the sentence, and the time is only ever in front. Counting rather than finding lets the stop test also insist the message appears exactly once, not just at least once, which matches the other test. Each expectation streams the joined log through fmt::join, so the file needs fmt/ranges.h. On failure the actual lines, with their times, are then visible.

On the sync side, the test no longer reads a separate log. It searches the recorded progress event payloads under the mutex for the same sentence, since the log is now delivered with those events. The sync status JSON also moves thumbnailsMissing up next to bytes. Only the key order changes, but any test comparing that JSON by order is worth a look. Together the tests pin down that the message appears once, still matches with a time in front, and that the count appears in the result.